The dump of the route grid and the station table lists every record field by hand. The JSON keys, the CSV header, the text header and the printf patterns are each written out separately, and the packer and unpacker repeat the same field lists again. Adding, renaming or reordering a field means editing all of these places in step, and a slip quietly misaligns a column or drops a key. I want the dump driven by one shared description of each record's fields, so the outputs cannot drift from the layout. The JSON, CSV and text output must stay exactly as they are today.

Right now `scarica_percorso` and `scarica_stazioni` each spell out every field four times. The JSON path builds an initializer list with one key per member. The CSV and text headers are literal strings. The row patterns are long `snprintf` formats with hand-tuned widths, like `%4d %6d ... %13d %14d` for cells and `%5d %11d ...` for stations. The record structs now move into a shared header alongside field descriptions (`campi_cella`, `campi_stazione`, walked by `per_ogni_campo`). The packer already walks those descriptions through `metti_record`, and the decoder through `prendi`. The dump is the last place that still knows the fields by heart.

I'll write three small templates over a field description. The first emits the header names, comma-prefixed in CSV and right-aligned with a space in text. The second emits one record's values the same way. The third fills an `ordered_json` after whatever leading keys the caller supplies: `cella` and `metri` for the grid, `slot` for stations. Text fields are recognised by `campo_testo` and skipped in the columns. The station name keeps its place at the end of CSV and text rows, since its length is unbounded. In JSON the name goes through `testo_utf8` at its own position in the description, so the key order should match the old hand list as long as `campi_stazione` follows the record order. I need to confirm that.

Widths are the risky part. Rather than store a width per field, I'll compute it. A column is as wide as its name or as the widest value of its type: `digits10 + 1`, plus one for a minus sign if the type is signed. The results match the old formats: `tipo` gives 4, `dato1` gives 6 (int16), `tempo_segnale` 13, `avviso_segnale` 14, `marca` 5, `valore1` and `codice` 11 (int32), and the `ottetto` fields 8. That leaves the text output byte-for-byte unchanged. A width table would just be a fifth place to keep in step. Values go through a cast to `int`, which holds every field type used here (at most int32). The local buffers only need to fit one field, or the leading index pair.

The feature description for the grid moves out too. The local `caratteristica` switch goes, and I'll use the shared `descrizione_tipo`, testing against `tipo_vuoto` instead of a literal 0. I still need to check that `descrizione_tipo` returns the same strings, including the fallback for an unknown kind, or the text output changes. The "  feature" and "  nome" header suffixes and the CSV ",nome" stay as they are.

Rows are built in a reused `std::string` and written once per row. This replaces several `out.write` and `<<` calls on one line. That is a cosmetic difference, and the output is the same. The new includes are `<limits>` for `numeric_limits` and `<type_traits>` for `is_signed_v` and `remove_cvref_t`.

Tests should pin the exact header and row text for both CSV and text against today's output. They should include a negative int16 and int32 at full width, a cell with an unknown `tipo`, and a station with an empty name and one whose name needs CSV quoting. For JSON they should check key names and order for both records, with and without the "all" flag. A round trip through packer, decoder and dump would catch any description that disagrees with the old layout.